Each stored name record carries a 5-byte header: a full 4-byte hash plus a 1-byte length. That wastes memory and leaves record bytes misaligned. I want a 4-byte header that still holds the length. The missing-name check in SouboryVeSlozce::chybejici must keep giving the same answers.

Today each record is written as a 4-byte hash followed by one length byte, so the header size zahlavi is 5. I plan to pack both into one 32-bit word: the low 24 bits of the hash, with the length in the top 8. The length is already stored as a single byte, so a name can be no longer than before. The top bits of the hash pick a name's part, so they probably need not be stored. I still need to check that the part bits really lie entirely within the dropped top 8. Then hashzaznamu masks to the low 24 bits and delkazaznamu shifts the word right by 24.

In chybejici, the otisk fingerprint takes hash >> 13 masked by otisky. After the change it must come only from bits that survive in the record; the new comment says bits 13 to 23. I need to confirm that bityotisku keeps it below bit 24. If it doesn't, fingerprints taken from a full hash and from a record's hash would disagree. I also need to confirm that every place comparing a record's hash to a freshly computed one applies the same mask. Tests should cover names of length 0 and 255, and hashes with their high bits set. They should also check that chybejici reports exactly the names that are absent, as it did before.